When an icon or a multi-page TIFF is exported or converted to an animated GIF or WebP, the output canvas takes the first frame's size. A smaller first entry therefore shrinks the larger entries to its size. The animation should be written on the largest frame's canvas, wherever that frame lies among the frames.

Today both the export thread and the convert thread start the GIF or WebP writer with the width and height of the first frame after conversion. For an icon whose entries are, say, 16, 48 and 256 pixels with the small one first, every later frame lands on the first frame's canvas. The GIF minimum-side check also looks only at that first frame. The plan already carries a canvas size (source.plan.canvas in conversion, canvas in export). I can compare it with the first frame as read, by area. If the canvas is larger, it needs converting through the same settings the frames get, via IQConvertEngine::outputSize, so a resize still applies.

Export passes null settings when options.applySettings is off, and then the canvas is used as it is. An invalid or empty canvas falls back to the first frame's converted size. One shared static function on IQAnimationBound keeps the two callers in step. Export has to remember the first frame's size before converting it. Tests should cover icon entries in both orders and check that every animation's output is 256 by 256.